The loops that walk the picture and sound tables call each element `spec`. Elsewhere these tables are treated as the game's inventory: tests are named "MatchTheInventory" and fail with "no inventory entry". Readers meet two words for one idea, and `spec` reads like a separate specification object rather than a row of the table. I want consistent naming wherever code walks or looks up the picture and sound tables: the asset generator, the asset loader, the asset tests and the playfield test fixture. This is for readability only. No generated file, loaded asset or test result may change.

In this file, three places iterate the shared tables. DrawPictures picks an image generator by matching `spec.name` against "Menl", "Menr", "Shot1", "Mendead1", "Mendead2" and "background1". WriteAll writes one ".wav" per `game::kSounds` element. WriteContactSheet indexes `game::kPictures[i]` so it can read the pattern width, the transparent colour and whether the picture is the landscape. Each case binds the element to a local named `spec`. That is the only problem: the type is still `PictureSpec` or `SoundSpec`, but the rest of the project talks about entries in an inventory, so the loop variable should say "entry".

I am renaming the local only, to `entry`, and leaving the type names alone. Renaming `PictureSpec` and `SoundSpec` would touch the table declarations and every user for little gain. The element name is what readers trip over at the loop sites. The same rename applies to the loader's two loops in LoadAssets, to the playfield fixture's constructor, and to the picture tests. In the tests the lookup helper is also called `Spec`. If only the variable changed, the helper would still carry the old word, so I am renaming it to `Inventory`, which fits its own "no inventory entry" failure message. Its caller in BackgroundKeyLiesInTheGroundNotTheSky then binds `entry`.

Everything a loop uses must follow the rename: name, width, height, pattern_width, pattern_height and transparent_rgb. That includes the long expressions in the contact sheet and loader calls, where one missed field would either fail to compile or refer to something else. I should check that no `entry` name is already in scope where one of these loops runs. I also still need to look at the sound inventory test and any other walkers of `kPictures` or `kSounds` that I haven't touched. Otherwise the vocabulary ends up only half consistent.

Behaviour does not change, so no new test is needed. The existing picture and sound inventory tests, the background key test and the playfield tests should build and pass unchanged. Running the generator and comparing its output and contact sheet with the current ones will confirm whether the files are identical.